When printing, the program writes its print data file into its own folder before starting Pavisk. If a symbolic link sits where that file goes, the write follows the link and changes a file outside the program folder. The fix should replace the link itself with the real data file and leave whatever it pointed to untouched.

Right now xdb2_PrintForm writes the print data with WriteTextFile. That path runs CheckWritePath, which looks at the file the name resolves to. It then replaces the contents through the name. A link at DataPath is therefore followed, and the target, possibly outside the program folder, gets overwritten. The data file belongs to the program, so a link there should never be honoured. I could refuse to print when a link is found, but that would block printing for no good reason. Replacing the link costs nothing.

I'll add WriteOwnTextFile, which calls CheckWritePath with FollowLinks false and then platform::ReplaceFileNoFollow. With FollowLinks false, a link at the name passes the check without its target being inspected. CheckWritePath keeps true as its default, so other callers behave as before. Existing failures still cancel printing with the same message. The test should cover a link whose target exists and one whose target is missing. In both cases the target stays as it was (still absent if it was missing), DataPath becomes a regular file holding the form data, and Pavisk sees that same content.